The zrhost help text never mentions the parameter panel window. If someone passes "panel" to the dispatcher as an ordinary command, they get either a confusing "no command" error or whatever that lookup does. The help should list the panel and say how to open it. Running it the wrong way should return a usage error that points to the correct form, "zrhost panel [options]" with panel as the first argument.

Right now helpText builds its command table only from the registered HostCommand objects, so the panel has no entry. run looks up the name with this->command(name), and if nothing is found it prints "there is no command" and returns. The panel is a window that needs its own application object. That decision has to be made before any other application starts, so probably it is handled before HostCli::run is ever reached. Registering it as a HostCommand would not work, because by the time dispatch happens it is too late to build the right application.

So I will add a help row for "panel [options]" that points to "zrhost panel --help". In run, I will check for the name "panel" before the unknown-command check. That path prints a message saying the panel opens with "zrhost panel [options]" with panel first, and it returns ExitUsage. A test should check two things: the help lists the panel row, and running "panel" through HostCli gives ExitUsage along with that stderr text.